Several test files each carry their own identical copies of small helpers: a bitwise comparison of complex-sample vectors, a seeded random complex-vector generator, and the vector alias. These copies can drift apart and add noise to every test. The tests should share one definition of each helper, with no change to what the tests check.

In the FIR test file, cvec is a local alias for std::vector<ov_cf32>. random_cf32 seeds an mt19937 and fills each sample with two normal draws. same_bits checks that the sizes match and memcmps the raw storage. The resampler tests have the same three definitions word for word. The LO, AWGN and waveform-synth tests each have their own same_bits written against std::vector<ov_cf32>. Nothing is wrong with any one copy; the problem is the duplication. I am pulling all of them into a shared test header under an ovtest namespace. Each file then includes it and brings the names in with using-declarations, so no call sites change.

The shared versions have to match the old ones exactly. random_cf32 must consume the generator in the same order, real part then imaginary part, or any test with seed-dependent expectations will shift. same_bits must stay a size check plus memcmp over sizeof(ov_cf32) per element. random_f32 is used by the FIR test alone, so it stays local for now. The signal that this worked is that every existing test passes unchanged.